Downloading the fiscal tape (Tolvo_DownloadMFD) or formatting a downloaded tape (Tolvo_FormatoDadosMFD) with a bad file name, format or interval fails with a bare "invalid parameter". The caller is not told which argument is wrong or what values are accepted. Both calls should say which parameter is at fault and what it expects, as other API calls in the emulator are starting to do.

Today both entry points return Err::InvalidParameter as-is when the file name is empty. Tolvo_FormatoDadosMFD does the same when the source or target is empty or the format is anything but empty or "0". When files::parseRange fails, both pass its error code straight through. None of this carries any text for the caller. Other call sites are moving to s.ecf.badParameter for their own checks, and to s.ecf.refuse(e, text) for errors that come back from helpers. Here I use badParameter for the file and format checks. For parseRange I use refuse, so its own code is kept and only a hint is attached. Forcing that result to InvalidParameter would hide any other code parseRange returns. Both functions share the same interval rules, so the hint goes into one file-local string, kRangeText: types 0, 1 or 2, from initial to final. Tolvo_FormatoDadosMFD's lambda has to bind the Session now to reach s.ecf.

The checks themselves do not change, so the same inputs still fail. A test should confirm that an empty file name, a format of "1", and a bad range type still return the same error code as before. It should also check that the matching message is now exposed through whatever path the emulator uses to report its last error. I still need to confirm how refuse behaves when parseRange returns something other than InvalidParameter.